The archive packer builds only on POSIX systems, and we want it to build and run on Windows as well. In the name-handling code, the CP1250/UTF-8 conversion depends on iconv, which is not normally present in a Windows build. Volume paths are built from the platform's native path string, which is wide on Windows and does not fit the narrow name rule. Naming volumes should give the same result on both platforms, including for archive names with non-ASCII characters. POSIX behaviour should stay as it is.

This file currently wraps iconv in a small Converter class. It opens one direction per process and backs Utf8ToCp1250 and Cp1250ToUtf8. iconv is a POSIX-world library, so this code cannot stay in a file that must compile on Windows. The rest of the port moves platform details (file creation, signal handling, the executable's own path) behind a system layer. So I take both conversion functions and the iconv includes out of this file. The conversions probably need a home there, with a native implementation on Windows. I still need to check that every caller of Utf8ToCp1250 and Cp1250ToUtf8 resolves to it, and that the header declaring them is still correct.

VolumePath passes archive.filename().c_str() to MakeVolumeName. On Windows that is a wchar_t pointer, so it does not compile against a char buffer. It then appends the raw char array to the parent path, which Windows would read in the ANSI code page. Calling string() would have the same code-page problem. So I pass filename().u8string() in and wrap the result in std::filesystem::u8path. That way the name rule always sees UTF-8 bytes and the result is read back as UTF-8. On POSIX, u8string normally gives the same bytes as before when names are UTF-8, so behaviour there should not change. This relies on the project building as C++17, where u8string returns std::string. I should confirm that.

Edge cases: the length limit in MakeVolumeName counts bytes against SYS_PATH_SIZE. A non-ASCII name therefore counts as its UTF-8 byte length on both platforms. When the name is too long, VolumePath should still throw UsageError. A test should name volumes for an archive whose file name has a non-ASCII character and check that the returned path round-trips to the expected UTF-8 name. It should also check that an over-long name still raises UsageError.